The cutting tool writes boxes only as BMP, GIF, JPEG, PCX, TGA or TIF, and it cannot read PNG or WebP pictures. Users want to cut PNG and WebP images and to write boxes in those formats. WebP output should be lossless by default, with a lossy mode as an option.

Today the drop-type enum ends at dtTga = 6. DropTypeOf matches only the last four characters of the name, and NumberedFileName cuts four characters off the end, puts the padded four-digit index there, and puts those four characters back. ".png" fits that scheme, so it only needs a dtPng code. ".webp" is five characters long, so a four-character check never sees it. Numbering it as it stands would split the extension and give something like "pic.0003webp". I'll add dtWebP = 8 and test for a five-character ".webp" ending in both places. NumberedFileName will keep five characters for WebP names and four for everything else. That is simpler than moving to general dot-based parsing, which could change how existing names come out.

TExportOptions gains WebPLossy, and the existing JpegQuality doubles as the lossy WebP quality, so I don't add a second quality field. SaveBox also needs dtPng and dtWebP cases that call new holder save methods. The command-line help and parsing need the new flag. Loading PNG and WebP needs decoding with a background for transparent pixels. Tests should check that pic.webp numbers to pic0003.webp, that ".WEBP" in upper case is recognised, that pic.png numbers to pic0003.png, and that DropTypeOf returns the new codes.